The codebase's line wrapping is inconsistent. Some calls are broken across lines even though they fit within the configured column limit, such as the restart-note label in the settings screen. Others are wrapped awkwardly. Wrapping should follow the project's formatter settings everywhere so that diffs stay clean and reviews stay focused on real changes.

In buildContent, the makeLabel call for the note "Số ngày lưu có hiệu lực từ lần khởi động sau." currently breaks before its final font-size argument, 11. That argument sits alone on a continuation line, but the whole call fits on one line within the column limit the formatter uses. The same pattern appears in other files. In some places arguments are bin-packed when the formatter would split them, for example the long initializer list in detailAt. In others a return value is declared const where nearby code differs. The likely cause is that the code was formatted with older or different settings. It has drifted from the current configuration.

Rather than hand-editing individual spots, I am rerunning the formatter across the tree, so every file converges on one style. For this file the change is purely whitespace, and the label's text, rectangle and size stay the same. No behaviour changes here. A check that matters is that the formatter run is idempotent, meaning a second pass produces nothing. The existing tests should still build and pass.